When a run writes many rows back to SQL Server through ODBC, each write goes to the server as its own request. On a slow link that makes bulk write-back slow. The writes should go as one batch, or a few batches, with each write's result read back from the batch. The statement layer should make that possible. A caller needs to know whether executing a batch produced nothing at all. It needs to read the rows of one result set in the middle of a batch without ending or freeing the statement. It also needs to check a result column's name to tell the results apart.

Today Stmt::ExecDirect returns void. Its return code is passed to Check, which throws on failure, and then the code is dropped. So a caller cannot tell SQL_SUCCESS from SQL_SUCCESS_WITH_INFO, or from SQL_NO_DATA, which is what a batch that returns nothing gives. OdbcCursor always owns its Stmt through a unique_ptr. When SQLFetch reports SQL_NO_DATA, it calls Drain and resets the pointer. The constructor also resets the pointer when SkipToRows finds no result set. That fits a one-off query. It does not fit a write-back batch, where after each write the batch returns a one-row result holding @@ROWCOUNT and @@ERROR. The session has to read that row and then move on to the next result on the same statement. Draining the statement would throw away every later result.

I am making ExecDirect return the SQLRETURN it already checks, in both the wide branch and the narrow branch, so the session can see SQL_NO_DATA. I am adding Stmt::ColumnName, which uses SQLDescribeColW or SQLDescribeCol depending on calls_. With it the session can recognise the marker columns the batch selects, in the same way kCallEnd is already checked. The wide form uses a 128-element SQLWCHAR buffer and converts it through Utf8FromWideBuffer. The narrow form uses a 256-byte buffer. A longer name is cut short, which is fine for short marker names.

For the cursor, I split ownership from use. owned_ holds the unique_ptr and stmt_ becomes a raw pointer. The existing constructor fills both, and the column description moves into a separate Describe method. A second constructor takes a borrowed Stmt* that is already positioned on a result set, and only calls Describe. I thought about having the session step through the batch without any cursor, but it also has to return SELECT rows from the middle of a batch. Using the cursor reuses the type handling in Value and TextValue. When the fetch reports the end, the cursor drains only if it owns the statement, and it always clears stmt_. A borrowed statement is left just after that result's rows, so the owner can call SkipToRows or SQLMoreResults to continue.

Tests should cover these points. A borrowed cursor must not drain, so a second result on the same statement can still be read after the first. An owned cursor must still drain and release its statement. ExecDirect must give SQL_NO_DATA for a batch that returns nothing. ColumnName must match in both wide and narrow modes.